When the next item follows the one on air, its start lands wherever the engine's tick happens to fall. That leaves a gap or jitter at the overlap point, or after the last sample. On the air bus, the follow-on start should be sample-exact. The plan must be withdrawn if the item on air leaves early, for example when the operator presses Next.

The fake track in the fader tests is a test double for CMediaTrack. It can be opened, played over a range, stopped, paused and resumed. It has no way to express a start tied to another track's sample. The engine is gaining a way to ask a prepared track to start after a leader at a given position, or after the leader's last sample (-1). It also gets a way to cancel that plan. So the fake needs to override PlayAfter and CancelPlannedStart. I am adding a bus flag to FakeTrackWorld so tests can choose whether tracks sit on the air bus. Off the bus, PlayAfter returns false and the engine presumably falls back to its timed start.

The fake records the leader's Serial() and the position in an optional plan, and cancelling resets it. A test can then check three things. No plan exists at 601 ms before due. The plan is made at 600 ms with the overlap position, or -1 when there is no overlap. An operator's Next removes it. I record the leader by serial rather than by pointer, because the leader may be destroyed.